A reader bound trusts a service's read pace too long. When a service turns out slower than measured, each measure only lowers the pace by a bounded step, so the bound keeps sending more than the service reads. A lower measured pace should take effect at once; only rises should stay bounded.

Separately, nothing can tell a service whose own proofs all came faster than a measure takes, and so never got a pace, from one that has not answered anything of its own yet. Callers need to tell these apart.

MeasurePace in ReadBound returns early when `busy` is under `least`, the larger of flow::kReadPaceLeast and kReadPaceAnswerDelays times AnswerDelay(). Otherwise it computes `measured` and clamps it between pace / kReadPaceStep and pace * kReadPaceStep. The bound on rises makes sense: bytes sent while the service owed nothing were read in time not counted here. The bound on falls has no such cause. A service slower than thought should get no more than it reads. So I keep the factor on increases and take a lower measure whole, which is std::min(measured, pace * kReadPaceStep). The `pace <= 0` case still takes `measured` as is. The class comment that says "up or down" needs to say only up.

For the early return, I record that it happened in an `answeredAtOnce` flag. Then a ProvedPace() accessor can return `pace` if there is one, else Pace() for a service that answered at once, else 0. Which callers use it still needs a look. Tests should check three things: a drop to a far lower measure lands in one step, a rise stays capped at the step factor, and ProvedPace is 0 before any own proof but Pace() after quick proofs.